Two lines in the benchmark driver are too long for the project's line-length limit. One is the elapsed-time assignment after the child process is reaped, and the other is the default output folder computed in main. They should be wrapped to match the rest of the code, with no change in behaviour.

RunProgram computes measure.seconds from steady_clock::now() minus start, converted to a double duration, all on a single line. In main, the folder path is a ternary that uses argv[2] when given and otherwise falls back to temp_directory_path() / "kestrov-bench", also on one line. Both lines overrun the width used elsewhere, probably the formatter's column limit. That makes them stand out and would likely fail a format check.

I'll break each one after the assignment operator and put the right-hand side on a continuation line indented by eight spaces. That is the layout the formatter would produce, and it keeps each expression whole instead of splitting it inside the duration cast or the ternary. The logic stays exactly the same: same operands, same fallback folder name, same conversion. No test can observe a difference. Running the formatter's check, if the project has one, is the only confirmation needed. Other files may get the same cleanup, but that still needs a look.